When the setup download or its signature check is under way, the user cannot stop it. Closing the window or cancelling should end the PowerShell signature check promptly as well as the download, with no message shown and the unchecked file removed, rather than waiting for it to finish.

Today runAndCapture starts the process and loops. It reads whatever is available and otherwise calls waitForActivity(200) until the process ends, so a caller has no way to end it early. verifySignature runs powershell.exe through it. Once the setup handler runs the check on a worker thread that a cancel can reach, this loop is where the check has to notice that flag. I am adding an optional pointer to a std::atomic<bool> that defaults to null in verifySignature. At the top of each pass, if the flag is set, the loop terminates and closes the process and returns an empty Text.

When a cancel is possible I shorten the wait to 50 so the loop sees the flag soon. Callers without a flag keep 200. A tidier wait on an event would need new platform::Process support, so polling is simpler. An empty return could be mistaken for a real report, so verifySignature checks the flag again and gives 0. A test should cover two cases: a cancel mid-run ends the child process and returns empty, and a null cancel pointer leaves the output unchanged.